Building a sealed value record for a variable is written out twice. Once it happens when an existing variable is written, and once when new keys are prepared in bulk. Each copy assembles the secret body and the record fields itself. The two can drift apart, so a new value could end up sealed differently from an update. I want one shared path that builds the record, with no change in behaviour for either caller.

Today `writeVariable` looks up the previous version, calls `security::BuildSecret` with the project id, environment, key, plaintext, reason, loaded environment key and record, writer identity and previous version. It then fills a `domain::ValueRecord` with schema, ids, version, timestamp and device, writes it atomically with private file mode, and reports the signed version. `prepareNewKeys` repeats the same `BuildSecret` call and the same field filling, with previous version 0 and version 1, before turning the record into JSON for a prepared state file. The duplication is the need. I'll pull the build step into a const member, `sealValueRecord`. It takes environment, key, value, reason, the loaded key by const reference and the previous version, and returns `Result<domain::ValueRecord>`.

I keep the file I/O out of the helper, because the two callers persist differently: one writes atomically, the other prepares a file for a batch commit. Errors still propagate. `writeVariable` returns the helper's error, and the batch path skips that key as before. How the helper sets `version` probably needs a check against the old literal 1 when previous is 0. The other file drops its `security/primitives.h` include. A test should confirm that new and updated records still carry the same fields and signed versions.